The main window still assumes the charge is always the finite segment. When a point is typed in the front view, "Calcular" refuses it using a band and length that are built into the window. The profile view's field read-out is taken at the segment's mid-plane. Equipotentials are traced from bare coordinates with no notion of which model is active. With more than one charge shape possible, these read-outs and refusals must follow the model currently in use, so that every shape gives correct values. The segment must behave exactly as it does today.

Right now calculateTypedPoint decides whether a typed point lies on the charge by testing |y| < 0.003 and 0 < x < segment::kLength inline. That is the segment's geometry, written directly into the window. showProfileField calls storeField(kMiddle, state_.ProfileRadius), so the profile read-out always samples the segment's middle at the profile radius. traceEquipotential takes the raw x and y, and traceProfileEquipotential takes nothing at all. This is why the file imports segment::kMiddle: the window knows the segment's shape where it should be asking the model.

I want to move each of these decisions behind the model. For the refusal I can't reuse onDrawnCharge, because that test depends on the zoom and on the wider drawn band. The typed-point rule uses a fixed, narrower band whatever the zoom. So the shape gets its own onChargeAsTyped. The segment's version keeps 0.003 and the same strict inequalities, so which typed points get refused doesn't change. The window then calls ShapeInUse(settings_).onChargeAsTyped(typed) and no longer mentions segment constants, and the using-declaration for kMiddle can go.

storeField(x, y) becomes storeShownAt(model, point), which gives the values the read-outs show at a point in a given model. showFieldAndPotential and showProfileField both pass ModelInUse(settings_) and settings_.point(). In the profile case the point now has to be read before storing rather than after. The model should supply the strength "of the charge's plane at the same distance from the axis", and the window still turns that strength along the radius using state_.ProfileRadius. The equipotential tracers take the model and settings_.point(). That is probably the clicked point as the coordinate boxes show it, not the raw x and y. evaluateProfilePoint passes the model it already holds. The equipotential-set run should also hold the model that was in use when the set started, in place of a front flag, so a set doesn't change model halfway through. The header, the tracers' bodies and the set code need matching updates, and the leftover traceProfileCircle needs a look.

Tests should check several things for the segment. A typed point at |y| just under 0.003 inside the length is refused, while x at 0 or kLength, or a larger |y|, is not, at any zoom. The profile field equals the old mid-plane value turned radially, with the sign following the density. Equipotentials still start from the evaluated point.